Patch inspection only understands IPS and BPS. A UPS or VCDIFF (xdelta) patch is reported as an unknown format, and the tool cannot say whether a ROM suits it. UPS and VCDIFF should be recognised and summarised, and their source should be checked against a given ROM, including a copier-headered or wrong-byte-order ROM. A UPS patch whose target is the ROM at hand should be reported as applicable backwards. Applying a patch should also work with one command that detects the format and says which ROM form it used, so users need not know the format in advance.

Today `describePatch` checks only the IPS and BPS magics. `matchSource` returns NotChecked for IPS. For BPS it tests the ROM as it is, then without a 512-byte copier header when `hasCopierHeaderSize` allows, then, only when the size equals the source size, a copy converted to big-endian N64 order. Every other format falls through to No. The BPS varint reader `bpsNumber` and the little-endian `littleEndian32` are private to this file. The footer size 12 and the ten-byte number limit are local constants.

UPS uses the same variable-length number and the same three-CRC footer as BPS. So I move the reader out as `readBpsNumber` and the footer size and 32-bit read into a shared header, and the UPS reader can then use them instead of a second copy. The moved reader also stops at the end of the buffer, not just at `limit`. `readBps` keeps its logic and only calls the shared pieces. I also pull the magic checks into `detectPatchFormat` so the new apply path and `describePatch` agree on what a file is. VCDIFF has no ASCII magic; it starts with 0xD6 0xC3 0xC4 and then a version byte.

The inline strip-header and N64 branches would otherwise be repeated for each format, so I replace them with a form-trying helper that takes a predicate, probably living with the repair code. It must keep the old rules: the header is stripped only for a header-sized ROM, and the N64 conversion applies only to a ROM of matching size. VCDIFF cannot be checked from a summary. Its only check is a trial decode, so `matchSource` now also needs the patch bytes, and every caller has to pass them. If the patch has no checksums, the answer is NotChecked. If the decode reports Damaged, the answer is No without trying repaired forms. Only WrongSource goes on to the repaired forms. The ROM itself was already tried, so that search starts with the repaired copies.

For UPS, XOR patches work in both directions. If the ROM is not the source but matches the target size and CRC, the answer is YesBackwards. I test this on the ROM as it is only, because stripping a header or swapping byte order never produces a target. The source test runs first, so a patch whose source and target coincide still reports Yes. `patchFits` must count YesBackwards as fitting. I split the well-formedness switch into `patchWellFormed`: for UPS that means readable sizes and a matching patch CRC, and for VCDIFF the summary's own flag. The report text changes as well. The NotChecked message currently blames IPS, so it needs the format, and UPS and VCDIFF need their own lines.

Several edge cases need care. A UPS or BPS file shorter than magic plus footer gives an unreadable summary and a No match. A number that would run past the footer or overflow 64 bits is rejected. Unknown formats stay No and not well formed.

Tests should cover:
- detection of each of the four magics and of garbage input;
- unchanged BPS results, including header and N64 cases;
- the shared reader rejecting truncated and overflowing numbers;
- a UPS match as it is, after header stripping, and backwards, with `patchFits` true for backwards and false for a header-stripped match;
- a VCDIFF patch without checksums giving NotChecked;
- a corrupted VCDIFF giving No;
- a checksummed VCDIFF matching a headered ROM only after stripping.